Every offscreen GUI benchmark repeats the same setup. Each one builds its own fixture holding a ProgramState, a SilentPresenter, a SilentShell, a scripted audio input and a Program. Each main also forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark by hand. Some benchmarks add their own temporary working folder and global fixture lifetime as well. This copied boilerplate drifts between files and clutters what each benchmark actually measures. The benchmarks should share one silent-program fixture and one offscreen runner. Each file would then keep only its own setup and measurements.

Today the analysis benchmark, with its Tools fixture for the live buffer and the phonetogram file, lists every collaborator Program needs. It also defines a BenchClock that returns a settable now and passes it to program.setClock. The other benchmarks repeat the same members without the clock. Every main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The landmark, spectrum and portrait benchmarks also create a temp folder and chdir into it, then build and later reset a global fixture around the run.

I'll give SilentServices.h a base struct, SilentProgram, that owns the state, presenter, shell, audio input, a clock and the Program in the right order, and each fixture derives from it. Inheriting keeps the member names (state, program, clock), so constructor bodies such as program.setClock(clock) and program.createWindows() still compile unchanged. A composed member would force renaming every access. The clock has to live in the base, probably as the same settable bench clock, because Tools still uses it. Fixtures that never set the clock simply ignore it. The main becomes runOffscreenBenchmarks(argc, argv). An overload takes a setup and a teardown callback that run after QApplication exists and before it goes away, which matters because the widgets need the application alive. A small enterBenchmarkFolder helper replaces the repeated temp-folder code.

The risk is ordering. Program must be built after its collaborators, and the global fixture must be reset before QApplication is destroyed. Running each benchmark binary once and checking that it still sees the offscreen platform and exits 0 pins this down.